Control titles in dialog templates that refer to a resource by number are written as `#N`, for example `#6001` for an `SS_BITMAP` static. That spelling should become `@N`, so templates use a single clear form for ordinal titles. The docs, the error text and the tests should all match it.

Today `TemplateReader::statement` accepts two kinds of control title. One is a quoted string, which goes into `c.title.text`. The other is an unquoted word that must start with `#`, be at least two characters long, and have a number that `parse_number` accepts with a limit of 0xFFFF. Anything else fails with "control text '…' is neither \"text\" nor #NUMBER". My plan is to make `@` the marker character and leave the rest of the check alone. A bare `@` still fails the length test, and a value above 0xFFFF still fails `parse_number`.

I could accept `#` as an alias alongside `@`. I won't, so that there is one spelling and the error message can name it plainly as `@NUMBER`.

The header comment that documents the syntax also needs updating, both the example and the "(#N)" note.

For tests, the tab-control line in the Melvres test should use `@12` and still compile with code 0. The tests for bad dialog sources can probably also check that the old `#12` form now gets the new error, reported with its line.